Setting a float value that is too large on an integer effect parameter, for example 1e30, hits an out-of-range float-to-int conversion. Reading it back gives an undefined value. Such values should clamp to the int32 limits, and NaN should become 0, so out-of-range input gives a predictable result.

In the effect runtime, float-to-int conversion is a plain static_cast<int32_t> in three places. SetNumbers uses it when an int parameter gets floats. SetVectors uses it when vector components land in an int parameter. GetNumbers uses it when a float-backed value is read out as ints. Casting a float outside the int32 range, or NaN, is undefined behaviour, so SetFloat(mode, 1e30f) gives a value that depends on the platform. I'll add one helper that returns 0 for NaN, checked with f == f failing. It clamps at or above 2147483647.0f to INT32_MAX, at or below -2147483648.0f to INT32_MIN, and casts otherwise. All three sites will call it, so no single path clamps while the others still overflow. Truncation toward zero stays as it is for in-range values.

The test extends the existing setter test. SetFloat on "mode" with 1e30f must read back INT32_MAX, and a neighbouring "brightness" must still read 0, which shows the write stayed inside its own parameter. It then sets mode back to 2.7f so the later checks see the earlier state.